The component that tests, kills and relaunches the supervision system's processes takes the whole main-window state and the whole agent settings object. It actually uses only a handful of window fields and one setting, the web-mode flag. This hides what the component depends on, ties it to the full window and settings headers, and makes tests build and pass everything. Its constructor should state exactly which window fields and which setting it reads or writes. Its behaviour must stay the same, including seeing the web-mode value the load sets after construction.

Today GelmarProcesses keeps a Form1State reference and a const AgentSettings reference. Several calls reach through them. TestVidaNet and ActualizaIcoNetActivo read m_settings.WebMode. checkNetActivo reads chkRestart and counts lblTime down, resetting it to countdownStart. ActualizaIcoNetActivo colours shapeOk1 through shapeOk3. startGelmar reads txtPathGelmar. The StepError is built on form.txtError. Those seven controls and one bool are the whole surface, but the signature suggests far more.

I want a small View struct nested in GelmarProcesses, holding references to exactly those members. chkRestart and txtPathGelmar are only read, so they are const Control&. lblTime, the three shapes and txtError are written, so they are plain Control&. WebMode is a const bool&. NoDataRestart and StatusUpdate are moving to the same per-class View idea, so this keeps the three consistent. I prefer it to a shared narrow interface over Form1State, which would still couple every class to one broad type.

WebMode has to be a reference, not a copied bool. The load sets it after the agent is built, so a copy taken at construction would freeze the wrong value. I'll note that in a comment on the member. The View holds references too, so the form and settings must still outlive the object, as they do now. Storing m_view by value is cheap because it is only references. One ordering detail matters: m_error is initialised from m_view.txtError, so m_view must be declared before m_error. The private section keeps that order.

In the source file, the AgentSettings and Form1State includes give way to Control.h. In the header, the forward declarations change the same way. Every place that builds a GelmarProcesses must now spell out the View from its form and settings. That includes the test fixtures that currently pass form and settings directly, and it probably includes the agent's own wiring as well, which I still need to check. Aggregate initialisation in member order works there, so that order has to match the struct.

Tests should pin down that behaviour is unchanged through the new wiring. The countdown in lblTime drops by one per call and resets to countdownStart when it reaches zero. TestVidaNet only requires the network server when WebMode is false. shapeOk1 turns blue in web mode. Flipping settings.WebMode after construction must change TestVidaNet's result, which proves the reference holds. startGelmar should still report a missing folder taken from txtPathGelmar.